A form whose controls are named after the form's own members, such as "elements", "action", "method", "submit", "parentElement", "localName" or "attributes", shadows those members on the element. The form model then cannot be trusted to list the controls or to read the form's action, method and tag. Pages that name their fields this way must still be read and filled correctly, whether by accident or on purpose.

The injected page script reads form and element members straight off the node, for example form.elements, n.localName, n.parentElement and n.getAttribute. On a form, named controls become properties of the element. So an input named "elements" or "localName" returns that input instead of the real member, and the model's view of the form, its controls and the tree above them can break or mislead. I am routing every such read through the prototype chain: a member helper walks the prototypes for the descriptor, and invoke and assign call methods and setters the same way. Getters for nodeType, parentElement, localName and attributes are captured once up front, and attribute access goes through Element.prototype. I am not blocklisting names, because any member could be shadowed.

Every call site in the script still needs a look so that none keeps plain property access. The test loads a form with seven such names. It checks that ControlNames lists all seven in document order, that Action and Method return "/send" and "post", that TagName is "FORM", and that the first item still answers IsVisibleToUser.